The graphics layer carries some confusing internal state that should be simplified with no change in behaviour. A flag meant to swallow the mouse release after a double click looks redundant. The hook a control calls to have its old area repainted is named as if only hiding uses it, though resizing does too. The fast drop shadow call should also say what it draws, including that roundness is ignored.

Today a double click that is not treated as a single click sets mSwallowNextRelease, calls HandleDoubleClick and returns early, before that press captures anything. On EMouseAction::Up, InjectMouse looks up mCaptures by touchId and, when nothing is found, clears the flag and returns. That lookup alone already drops the release that follows a double click, so the flag is probably only ever set and cleared. I still need to confirm nothing else reads it. Then I can delete the member, its reset in RemoveAllControls and the two writes, and leave a comment on the early return explaining why that release is ignored.

OnControlHidden only unions the control's rect into mPendingDirty, yet both IControl::Hide and IControl::SetRECT call it. I'll rename it to describe the invalidation, take the control by const reference, and update the private declaration and both callers. A test should show that the release after a double click reaches no control, and that hiding or moving a control still repaints its old area.